Moving a leaf with lift_leaf or drop_leaf cannot be interrupted. When many nodes hold the leaf, for example thousands of rows that each got their own child when the leaf was dropped without sharing, one lift runs to the end even after adaptation has been cancelled. The same work is also slower than it needs to be, because rows and columns are removed one at a time. A cancellation should take effect part-way through such a move. The circuit must then still give correct values and pass leaf updates through to its targets, and a later lift or drop must finish the move.

Right now lift_leaf and drop_leaf walk the nodes returned by nodes_with_leaf in a plain loop. Nothing in that loop calls check_cancelled. Cancellation is only noticed between whole leaf moves, so a lift over thousands of per-row children ignores it. Inside each node's rewrite, removals are also done piece by piece. erase_empty_rows erases candidate rows from the back one at a time, and each erase shifts the rest of the vector. Lift's removal of row r0's edges, and group_rows's removal of grouped edges, call remove_col_inner once per edge, and each call makes a full pass over every row. With many columns this grows quadratically.

For cancellation, the key fact is that each node's rewrite keeps every value on its own. The gap between two node rewrites is therefore a point where values are consistent, and the leaf has just moved in part. What is not consistent there is the leaves' dependency information, which is only rebuilt by update_dependencies at the end. So I check for cancellation before each node's rewrite starts. A rewrite is never half-done. On Cancelled I call update_dependencies and rethrow. I skip group_all_rows and merge_equivalent_nodes on that path. They only tidy the structure, and the next lift or drop of the leaf will run them. levels.reset() has already happened at the start. Only Cancelled is caught, so other errors propagate as before.

Both functions need the same loop, so I put it in a member template rewrite_nodes that takes the node list and a lambda. Each loop body becomes a lambda with almost no change. I prefer this to copying the same try block into both functions, and to checking inside the rewrite, which would risk stopping mid-node.

For speed, the algebraic circuit gains remove_cols_inner, which removes several positions in one pass, and remove_col_inner becomes a call to it with one position. In lift I gather the positions and edge indices of the non-leaf columns row r0 read. I remove those columns in one call, then remove the edges from the structure; edge indices stay valid after the columns go. In group_rows the positions must be looked up in memory_columns before any removal, because the map changes afterwards. So I collect them first, remove them together, and then remove the edges. erase_empty_rows becomes one compaction pass driven by a flag per row. Rows are flagged by their original indices, so the candidates no longer need to be sorted, duplicate candidates do no harm, and the order of the other rows is kept. Rows that were already empty stay, because only candidates are flagged.

Edge cases: duplicate positions passed to remove_cols_inner just mark the same slot twice. An empty list should leave the circuit unchanged. An out-of-range position must still raise the same error as before. It is checked before anything is modified, so a bad call does not leave a partly edited circuit.

Tests should pin down three things. First, removing several columns at once gives the same rows, columns and maps as removing them one by one, in whichever order the positions are given. Second, an empty list changes nothing and an out-of-range position throws. Third, a lift that is cancelled part-way leaves a correct circuit. For that I build a target with many rows of the form {x_i, l}, drop l without sharing, and lift it in a thread that gets cancelled after a short sleep. The test should check that Cancelled was thrown and that the values match those from before. An update of l must reach the target with the expected value through both moved and unmoved nodes. A second lift must then complete the move with the same result.